Compiling a folder of texts with the scenario tool deletes the author's text files once they are read, unless the tool first copies them to a temporary folder. The tool should leave an author's files in place by default, while a normal run still deletes its texts.

Today FolderTexts::Delete always calls DeleteFileIfPresent on the joined path, and the compile stage calls Delete after it reads a text. A run wants that. An author's tool does not. The compile command works around it for --keep with a ScratchFolder: a randomly named temporary directory that the texts are copied into with CopyIfPresent, so only the copies are deleted. That adds a folder to create, a copy step, failure paths, and cleanup in the destructor, all to undo a deletion that should never happen. I would rather let the text source say what happens after reading. Changing the compile stage to stop calling Delete would break runs, and loading everything into MemoryTexts probably loses the on-disk naming that FolderTexts knows.

So FolderTexts takes a second constructor argument that defaults to deleting, which keeps existing callers unchanged. In keep mode Delete does nothing. Exists and Read stay as they are. The tool then drops the scratch folder and its random and optional includes. Tests should pin three things: a kept FolderTexts still has the file after Delete, the default still removes it, and Delete on a missing file in either mode does not throw.